The grid-fill benchmark keeps its own timing and memory-measuring code: it samples malloc's heap in use and reads a plain-rows floor by hand. The lists benchmark now needs the same comparison for the emptyings' largest page: the time and memory of filling every row, set beside reading the same statement into plain rows of values. Copying the code into a second benchmark would let the two drift apart and report figures that cannot be compared. Both benchmarks should measure in one way, and memory should be reported as the process's resident memory rather than the malloc heap alone.

Today the benchmark measures everything inside its own anonymous namespace. `heapInUse` adds mallinfo2's `uordblks` and `hblkhd`. `PeakSampler` runs a thread that polls that figure every millisecond and keeps the highest value. `measure` runs `fill` `repeats` times. Before each run it calls `drop` and then `malloc_trim(0)`, and it times the run with a QElapsedTimer. After the timed runs it does one more sampled run to get the held and peak memory, then returns the median time, taken from the sorted times at index size/2. The floor lambda opens a forward-only QSqlQuery and copies each row's values into a `std::vector<QVector<QVariant>>`.

I need these pieces elsewhere now. The lists benchmark is getting a case for the largest page of the emptyings. It wants the page's time and memory next to a bare read of the rows, and next to those rows read into plain values. If I wrote a second copy of `measure`, `PeakSampler` and the plain-rows reader, the two benchmarks would quickly stop agreeing on what a "held" or "peak" megabyte means. So I am moving them into a shared header, bench_memory.h. Its API is `Bench_Measure_Fill`, which returns a `Bench_Fill_Figure`, plus a `Bench_Plain_Rows` type and a `Bench_Read_Plain_Rows(db, sql, rows)` reader. Both benchmarks will include it. In this file the floor then shrinks to a single call, and the drop becomes a swap with an empty `Bench_Plain_Rows`.

While moving the code I am also changing what memory means, to resident memory. The malloc heap counters only see glibc's allocator. Resident memory is closer to what a user sees the process holding. It probably also catches memory allocated outside malloc, for example by Qt or the database client. I am updating the file's header comment to say "resident memory" in place of "heap in use, sampled". I prefer a shared header to a small library because these are benchmark-only helpers used by a couple of executables.

There are edge cases to handle in the shared code. Resident memory may not go back down after a drop, so held, or even peak, measured against the base can come out smaller than the base. The unsigned subtraction the current code does would then wrap around. The shared helper probably needs to clamp these values or use a signed type. Trimming before each run still matters so that the base is reasonably clean. The median still assumes at least one timed run, so `repeats` must be at least 1, otherwise the sorted vector is empty. The sampler thread also has to be started and joined around exactly the one sampled fill.

Other changes follow. This file drops its includes of QElapsedTimer, atomic, malloc.h and thread, because that code now lives in the header. I am keeping functional, algorithm and vector, since the rest of main may still use them, and I need to check that. The lists benchmark includes the same header. Its timed lambdas and the plain-rows floor there use the same calls, so both benchmarks read their statements in the same way.

These benchmarks check nothing, so the things to confirm are that both build and that their numbers stay sane. The grid-fill floor and fill times should be in the same range as before the move. The held and peak figures should be non-negative and plausible for 500,000 rows. The plain-rows reader should hold as many rows as the statement returns.